Several test files each carry their own copy of the "make some text-like bytes" and "make some random bytes" helpers. The word lists and byte-filling loops are slightly different in each. The LZHUF decoder tests have an EnglishText helper and an inline noise loop. The encoder, table-writer, member-read and carried-file tests have their own versions. Sample inputs should come from one place so the test files stop drifting apart. A change to how sample data is made should land once, and every test should keep getting deterministic data from its seed.

The LZHUF decoder tests define EnglishText(size, seed) in their anonymous namespace. It seeds a std::mt19937, picks words from a fixed list until the string reaches `size`, and truncates the result. The round-trip test also builds its "kind 2" noise inline by filling a vector from an mt19937 seeded with the size. The other test files do nearly the same thing with different word lists. I'm moving all of them to shared helpers in tests/support/sample_data.h: zvtest::SampleText(size, seed) and zvtest::SampleNoise(size, seed). This file then drops EnglishText and the inline loop and calls those instead.

One consequence is that the exact bytes change, because the shared word list probably isn't the one EnglishText used. None of these decoder tests compare against stored bytes. MissingBitsAtTheEndReadAsZeros encodes its 3000 bytes, halves the stream, and compares with zero padding. RoundTripsAcrossSizesThatMatter checks Done status and equality with the input. Neither depends on the particular content. They only need text-like data to compress, which produces real matches, and noise to stay incompressible. Kind 2 still passes `true` to EncodeLzhufForTest, so noise should keep whatever handling that flag selects. The seeds stay the same (7 for the truncation test, and the size for both text and noise in the round-trip loop), so each run is still deterministic.

I'm leaving Bytes(const std::string&) in place because it probably still has other callers in the file. The <random> include may now be unused here, but I won't chase that in this step. The tests themselves pin down the behaviour: every round trip must still finish Done with identical bytes, and the cut-short stream must still expand the same way as its zero-padded copy. These checks now run on shared sample data.